The choice-menu tests each carry their own way of reading the recorded event log. They keep a private struct for a timestamped line and a helper that slices log strings at a fixed column, compares a prefix and parses the leading eight characters as a time. The sound tests have a copy of the same helper, and the title and options tests match on raw text. Every change to the log format can break these copies, and each in its own way. I want the choice tests to read the log as typed events, shared with the other suites, with no test-local parsing.

In the Choices fixture, `log_with` walks `hl.log_lines()`. It keeps any line longer than 9 characters whose text from column 9 starts with the wanted string, and turns the first 8 characters into a `uint32_t` time through `std::stoul`. `effects(id)` builds the string "effect N bytes" from the size of `effect_wave(id)` and filters on that. Two tests count dialog lines by prefix, for example `dialog "SCT not found."`. All of this depends on the exact text layout. The same helper and the same `Line` struct sit unchanged in the Sound tests, so every suite carries its own copy of the format.

The shared test support now has typed events: `events(hl)` filtered with `.of(LogKind::...)`, `.with(...)` and `.about(...)`, plus `count(hl, kind, text)`. These are already in use elsewhere. I could keep `log_with` and simply point it at the new lines. That would still leave the fixed-offset parsing in this file, so I drop it, along with `Line`, and bring in `test::count`, `test::Events` and `test::events`. `effects(id)` then returns an `Events` built as `events(hl).of(LogKind::Effect).with("effect " + size + " bytes")`. I keep the "effect " word in the match text because that is how the body was matched before. Whether `with` matches a prefix or a substring of the body, and whether the body still begins with "effect", needs a look in the helper. Title's `ticks` leaves the "effect " word out, so the two uses differ and one of them may be wrong.

The hover test indexes `ticks[0].at` and takes `size()`, so `Events` must offer those, and `.at` should still be the same millisecond stamp the old parser read. The dialog counts become `count(hl, LogKind::Dialog, "\"SCT not found.\"")` and `count(hl, LogKind::Dialog, "\"error(s?)\"")`. The kind now carries the "dialog" word, so the text keeps only the quoted message. The expected values change from `2u`/`3u` to plain `2`/`3`, since `count` probably returns an int, as it does in the other suites.

The tests keep what they already pin down: two hover ticks, one at 100 and the next at 200 or later, and exactly two or three dialogs. If all of these still pass unchanged, the move kept the meaning. A passing count of zero where a match is expected would instead point to a mismatch in kind or text, so the hover assertion's `ASSERT_EQ(ticks.size(), 2u)` is the useful guard.